When every server is down at start, the saved list of all three accounts appears. If the user quits during that outage, the accounts should come back online on the next start once their servers are reachable again. An outage is not the user choosing to go offline, and it should not change what the accounts return to. This end-to-end behaviour needs pinning down in the three-network program test.

Each account keeps a status to restore, which the next start sets again. The per-account harness tests for the Ruv account and the Zem account walk this through step by step. A dropped connection and the reconnecting logins keep the user's status. A refused login or the user's own offline ends it. The manager answers a query for it, and an unknown account leaves the caller's value alone. None of that yet shows up at the program level. The three-network test stops after the start with every server gone: it checks the saved rows and closes the program. Nothing shows that closing during the outage leaves the saved statuses intact. If the value written at quit were the live status, Offline during an outage, every account would stay offline for good. That is the failure I want to rule out.

So I extend that test instead of writing a new scenario. After the outage run closes cleanly, I start all three servers through `networks->Start` and launch the program again headless, with its own log. Then I expect each network to be online, with the log in the failure message. Last, I close and check for a zero exit. The header comment should also say that quitting during an outage keeps the accounts as the user left them.